Releasing every sound block with an argument of zero can go through while music is still flagged as active in the sound status. The release should wait until neither music status bit is set, whichever combination is up, so the driver is never freed mid-track.

The release routine, snd_blocks_release, polls port 0 of the sound processor before sending SND_CMD_RELEASE. Two bits, 0x01 and 0x10, can mean music activity. I suspect the wait checks only one of them, or checks them in a way that lets it exit while the other is still set, so the release goes out too early. The fix is to mask both bits together and loop until the masked value is zero. That is simpler and less fragile than chaining two separate waits, since a bit could come back on between two checks. I still need to look at what the other wait loops in this code test, so they stay consistent with this one.

The test should run each case, 0x01, 0x10 and 0x11, and use per_frame to clear port 0 only after five frames. It should pin down three things: the routine finishes, it did not finish before the clear frame, and the last command is SND_CMD_RELEASE with parameter 0. Holding status_clear_at in a global lets the captureless per_frame lambda read it.